The EMF and WMF players refer to record types by CamelCase names such as PolyBezier16, ExtTextOutW or MoveTo. These don't match the names used in Microsoft's EMF and WMF specifications or in the Windows headers. Anyone checking a record's byte offsets against the spec has to translate names by hand, and a grep for a spec name finds nothing. Every place that dispatches on or compares a record type should use the specification's record names, so the code and the documents read the same. Rendering behaviour must not change.

In this file, `playDrawing` switches on `rec.type` with case labels like `EmfRecord::PolyBezier`, `EmfRecord::Polygon16` and `EmfRecord::GradientFill`. Several branches pass a 16-bit flag by comparing `rec.type` against the 16-bit variant. Most cases then read fields at fixed offsets (`pointL(r, 8)`, `rectL(r, 8)`, `r.u32(24)` and so on) and hand them to the `GdiContext`. The logic is fine. The friction is in the names: those offsets come straight from the spec's record layouts, but the labels beside them use a different vocabulary. Checking that `EMR_ROUNDRECT` really keeps its corner size at 24 and 28 means mapping `RoundRect` to the spec entry first.

I want the labels to be the spec names themselves: `EMR_POLYBEZIER16`, `EMR_SETPIXELV`, `EMR_PAINTRGN`, and on the WMF side `META_MOVETO`, `META_FRAMEREGION` and the like. The code already suggests two other options. One is to keep the scoped enum and rename its enumerators to spec spellings, which gives `EmfRecord::EMR_POLYBEZIER`, a repeated prefix and noisy labels. The other is to add spec-named aliases next to the CamelCase ones, which leaves two names per record and drift between them. I'd rather have one set of names that match the documents. The type name `EmfRecord` can stay, because `probeEmf` still builds one with `EmfRecord(file.u32(0))` and compares it against `EMR_HEADER`. That is probably done by making the enumerators unscoped, or by using a namespace the player files pull in. I still need to check which fits the header and whether the WMF type gets the same treatment.

This has to be a pure rename. Every constant must keep exactly the value its old name had, or a record would silently land in a different branch. A transposed pair like `EMR_POLYLINETO16` and `EMR_POLYBEZIERTO16` would still compile but render wrongly. The 16-bit flag expressions need the same care: each comparison has to name the 16-bit variant of the pair it sits in. If two names accidentally share a value, the compiler flags the duplicate case label in the switch. That catches collisions, though not swaps. I also want to confirm that unscoping doesn't collide with any Windows header on a Windows build. If the system already defines `EMR_*` or `META_*` as macros, the names would clash. That needs checking before I commit to bare names.

Beyond this switch, the same rename runs through every player file. That covers text (`EMR_EXTTEXTOUTW`, `EMR_SMALLTEXTOUT`), clipping, objects, bitmaps (`EMR_BITBLT`, `EMR_STRETCHDIBITS`), the probe and playback loop in `probeEmf` and `playEmf` (`EMR_HEADER`, `EMR_EOF`), and the WMF drawing switch and its `arc` helper (`META_ARC`, `META_CHORD`). The header that defines the record types changes too, and anything else that names those enumerators will need a search. Comments that mention record names should follow.

None of the fixed offsets, the `pointLimit` plumbing, the `rec.stop` handling or the `GdiContext` calls change. The `default:` fall-through and the return values of the `play*` functions keep working as before.

For tests, the main thing to pin down is that the numeric value of every record constant equals the value in the specification. A table of compile-time assertions or a unit test over the full list would catch a swapped pair that the compiler cannot. Existing render tests over sample EMF and WMF files should produce identical images. If no fixtures yet cover the 16-bit poly records, `EMR_POLYDRAW16` or `EMR_GRADIENTFILL`, a small one each would guard the flag comparisons.